The batch interruption test only checks SIGTERM at three points: after the input files, after loading in a second run, and after the plain overlap removal. Two outcomes are not pinned. A SIGTERM that arrives while the last snapshot is saved should still end the run with status 143 and the console text "Interrupted by SIGTERM after the last stage". If the model file disappears before the batch reloads it, the run should stop with status 2 and print "Batch run stopped: the input could not be reloaded." Both belong in the same test.

The test `InterruptedBatch.EndsAtTheNextSafePointWithTheSignalStatus` runs each row in a death test. It writes a cube OBJ into a temporary directory and installs a `SignallingObserver` whose `saveSnapshot` raises SIGTERM when the PNG name contains `when`. It runs the batch once or twice, removes the directory and calls `std::_Exit`. Each row supplies only a `where` suffix, and the expected exit code is hard-wired to 143. That shape cannot express a failure that is not a signal, and it does not cover the signal during the final snapshot, `export3D.png`.

I want the table to carry the full expectation. Each row gets a `removeModel` flag, an expected `status` and the whole `console` text, so the 143 rows and the status-2 row share the same loop. For the reload failure, I reuse the observer instead of writing a second one. It gets a `model` path. When that path is set, `saveSnapshot` deletes the file with `std::remove` at the matching snapshot instead of raising SIGTERM. I pick `overlap_free_levy3D.png` for that row because the batch probably reloads the input from disk after that stage. Deleting the file during that save should make the next reload fail. I still need to check where the reload happens in the pipeline, so the row really exercises it. The path is `dir.file("cube.obj")`, the same file the row writes, and rows without removal leave `model` empty so their old behaviour is unchanged.

I also move the final call from `std::_Exit` to `std::exit`. `_Exit` skips atexit handlers and stdio flushing. The reload-failure message may go through a path that `std::cout.flush()` alone does not cover, so a normal exit is the safer way to get all console text out before the death test matches it. `exit` still does not unwind the stack, so `dir`'s destructor will not run. The explicit `removeTree` stays, and its comment needs to say why in terms of `exit`.

The test has to pin two things for every row: the exact exit code and the exact console text. For the new SIGTERM row, that is 143 with "after the last stage". For the deletion row, it is 2 with "Batch run stopped: the input could not be reloaded." If the pipeline does not produce these yet, the pipeline code has to change to match. That means reporting the last-stage interruption and turning a failed reload into exit status 2 with that message.